The known-values table and the opening book each keep a private copy of the same byte helpers. These are the little-endian load and store routines and the FNV-1a 64-bit checksum, with its offset and prime constants. The copies are identical today, but nothing keeps them that way. A fix or format tweak made in one file could quietly make the two file formats disagree. I want one shared definition used by both readers and writers. Every existing table and book must still read, write and checksum byte-for-byte as it does now.

Right now this file's anonymous namespace defines kFnvOffset and kFnvPrime, a load that assembles up to eight bytes lowest-first into a uint64_t, and a store that appends the low count bytes of a value to a string, lowest first. known_values_checksum runs the FNV-1a loop by hand: xor each unsigned byte into the hash, then multiply by the prime. The book source carries exactly the same constants, the same load and store, and a book_checksum with the same body. The header comment on known_values_checksum already says it is "as the opening book's", so the sameness is intended. Only the code is duplicated.

The cause is plain copy-and-paste. Both formats use little-endian fixed-width fields and an 8-byte FNV-1a trailer, and each file grew its own helpers. I am moving them into a shared engine header, file_bytes.hpp, which both sources include. It provides fnv1a_64, load_little_endian and store_little_endian. The new names are longer than load and store, and deliberately so. Once the helpers live in a header that other files include, short names like load and store would be too generic, and the byte order should be visible at each call site.

I could make known_values_checksum call book_checksum, or the reverse, since the comment already ties them together. That would make the table depend on the book's module for something that has nothing to do with books. A neutral header is the better home. I am keeping known_values_checksum and book_checksum as one-line wrappers over fnv1a_64 rather than deleting them. Each format keeps a named checksum that its callers and tests already use, and if one format ever changes its checksum, the change stays in one place. I am updating the header comment to point at the shared helper while still saying it matches the book.

Everything else is mechanical renaming. The version and size-count reads at offsets 8 and 12, the per-record code lengths summed at record offset 8, and the checksum comparison all switch to load_little_endian. So do the record fields at offsets 4 and 8 and the reserved-zero checks at offsets 2 and 12. The writer's store calls become store_little_endian with the same widths: 4 and 4 for the header, then 1, 1, 2, 4, 4 and 4 per record, and kKnownValuesChecksumBytes for the trailer. Some reformatted conditions now wrap onto two lines, but their logic is unchanged. The book reader gets the same treatment, including OpeningBook::word reading kBookEntryBytes at a time.

The edge cases are in the helpers' semantics, so the shared versions must match the removed ones exactly. Loading count bytes must take bytes[count-1] as the most significant. Loading zero bytes must give 0. Storing must truncate to the low count bytes, because the writer passes size_t values like lists.size() into 4-byte fields. The hash must treat chars as unsigned before the xor, or bytes at 0x80 and above would hash differently on platforms where char is signed. I still need to check that the new header gets these details right. I also need to check whether it can be marked constexpr or inline without pulling in extra includes.

The tests should pin the byte format rather than the implementation. Writing a known list of LostSets and comparing it to a stored golden byte string, checksum included, catches any drift in byte order or width. Round-tripping through KnownValues and read_book must still decode. The standard FNV-1a 64 vectors should be checked: the empty string gives the offset basis, and a short ASCII string gives its known hash. A byte of 0xFF is worth including to catch signed-char mistakes. The compiled-in tables should still pass their checksum check unchanged.